The recorded session that the fault sweep replays never touches the irradiance settings' automatic integration time page. Its dark calibration, its store question and its writes of "irraai.ini" are therefore never run under injected faults. The file check at the end also never reads "irraai.ini" back, so a torn or unreadable file would pass. The session should switch the adjustment on, run a dark calibration with a short maximum time, store it, and save the page both with the adjustment on and off. The check should then prove the saved file still reads.

Today the session plays a fixed sequence. It runs the history run on the first channel, then the production forms, then the board assembly stores. `check` walks the written files by name and extension: the history report's header is tested, `.BAK` files go through `ReadDeviceBackup`, and so on. The clean run allows at most 54 shown dialogs and counts saves of "radio.ini" and "libs.ini". The auto-adjust page now lives on `TirrSettingsForm`, with its edits, its dark calibration button, and `SaveAutoAdjustSettings` writing "irraai.ini". None of that is driven, so the sweep cannot show that a fault during it is handled.

I slot the new part right after `historyRun()` and before `productionForms()`. The comment there says the detector test leaves channel 0's shutter closed, so the dark calibration should run before it. I guard on `irradiance::irrSettingsForm` being present. The form's page control only allows the calibration page until a calibration is loaded or made, so I call `UnlockTabs()` before selecting tab 3. Setting the text of `edtAAIMaxInttime` to "5" does not by itself run the handler, so `edtAAIChange` is stepped explicitly. That puts the number into the shared state the calibration reads. Then `btnMeasureAAIShortClick` starts the calibration.

The calibration runs asynchronously, so I wait on `core::global.AutoAdjustDarkRunning`. The loop is bounded at 300 rounds of `pass(50)`, and it also stops when `pass` returns false, which is probably how a faulted session ends early. A hung calibration must not stall the sweep. Next I check `chkAAIApplyAutoAdjust`, save, uncheck and save again. The first save takes the dark check path that only runs while the adjustment is applied. The second leaves the setting off, so the rest of the session runs as before.

The expectations change with it. The dark calibration adds three dialogs: no light, the question to store, and the report of the store. The limit rises from 54 to 57, and the comment says why. "irraai.ini" should appear at least three times among the saves: the settings' OK plus the page's two saves. I use at-least rather than exactly because other paths may also write it.

In `check`, a file named "irraai.ini" goes through `irradiance::ReadAutoAdjustFile`, in the same way backups are read back. I need to confirm how that function reports an unreadable file. It probably has to surface into `out.problems` or fail visibly for the sweep to catch a broken write. That is worth a look before I rely on it. The name test has to come before the extension test so the ".ini" file is not routed anywhere else.